Working out the COI of every dog in a large kennel takes too long. Each litter's inbreeding sum spends much of its time on bookkeeping, and the full every-generation pass runs over the whole kennel even when only shallow pedigrees need it. Every dog whose pedigree is no deeper than the chosen number of generations still takes the full-depth figure. The whole listing should come out noticeably faster, with every COI identical to what it is now, including for pedigrees that repeat ancestors heavily.

For each litter, the path-based `coi` builds a fresh `places` vector from both parents' pedigrees and a fresh `next` vector that chains the sire-side places of each animal. It then pairs each dam-side place with the sire-side places of the same animal. `apart` decides whether two lines share an animal with a nested walk, so every animal up one line is compared with every animal up the other. Common ancestors' F values go into a `std::unordered_map` keyed by animal and generations. When some dogs can use the full figure, `inbreedingOverEveryGeneration` runs Colleau's method over every animal in the kennel.

The costs are mostly overhead. There are two heap allocations per call at every recursion level, and a hash map with node allocation and modulo hashing on a path the recursion hits constantly. The nested line walk is quadratic in line length, and it is repeated for every place of the same animal on the sire side against one dam-side place `q`, even though `q`'s line does not change. The Colleau pass also does work for deep animals whose result `coiOfEveryDog` never reads, because it only takes the full figure for dogs with `animalDepth(dog) <= generations`.

I give each `Level`, which already lives in a deque so references stay put, its own `places`, `next` and an `onLine` stamp array, and clear or reassign them instead of reallocating. Recursion always moves to a deeper level, so reusing a level's buffers cannot clobber the caller's. For `apart`, I mark `q`'s line once per `q` with a level-local epoch. A flag set fresh for each dam-side place records whether the marking is done, and then each sire-side candidate's line is walked once against the marks. The answer is the same as the pairwise comparison but linear per candidate. When the epoch wraps to 0, I clear the array and restart at 1. A bitset or sorted line would also work, but stamping fits the existing `stamp`/`epoch` pattern.

I replace the memo with a small open-addressing table. It uses power-of-two capacity starting at 1024, linear probing, a Fibonacci multiplicative hash taking the top bits, and grows at half full. The empty marker is all ones, which a key built from a nonnegative animal index shifted by 8 cannot plausibly reach. `find` on an empty table must return null before `home` is used, since the shift starts at 64.

`inbreedingOverEveryGeneration` gets a `deepest` limit that defaults to the maximum int, so other callers keep the old behaviour. It builds the members no deeper than `deepest` in oldest-first order, together with a local index, and remaps sire and dam through that index. An ancestor's pedigree is shallower than its descendant's, so every member's parents are members. Animals outside the set get 0. `coiOfEveryDog` passes `generations`. I still need to check whether the same `full` vector is handed to the path method as `m_full`. Its lookup only fires when `generations == animalDepth(animal)`, and recursion depths never exceed the top request, so the zeros should never be read, but that has to be confirmed.

Tests should show that `coiOfEveryDog` gives the same values as before on kennels with heavy line-breeding, where lines overlap and the `line` bitmask test passes. They should also check that `inbreedingOverEveryGeneration(kennel, d)` matches the unrestricted result for every animal with depth at most `d`, and is 0 for the others. Another check should use enough distinct memo entries to force the table past 1024 slots and confirm that lookups survive growth. Anything that sets a small pair budget should still report giving up, with no partial value memoised.